Tests that use a private X display with openbox are flaky. The display is reported ready as soon as openbox announces itself as the window manager. But openbox does that slightly before it starts taking on new windows, so a window a test maps in that gap can stay unmanaged, and the test then fails for reasons that have nothing to do with the code under test. I want the private display to be ready only once the window manager really manages newly mapped windows. If it never gets there, construction should still fail with "openbox did not start".

Today `managed` opens a fresh xcb connection to the display and interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set. It then reads that property on the root window and treats a 4-byte value as proof that a window manager is running. The constructor calls it every 20 ms for up to 10 seconds, connecting and disconnecting each time. The property only tells me openbox has announced itself. Openbox publishes it a little before it takes on new windows, and a window mapped in between stays unmanaged for good. So the check can pass while the display is still not usable for what the tests need.

I will test for the thing I actually depend on. I will map a probe window and wait until it appears in `_NET_CLIENT_LIST` on the root. In each round I create a small input-output window on the root, map it, flush, and poll the client list every 20 ms for up to 500 ms. Then I destroy the window and make a `get_input_focus` round trip, so the destroy has reached the server before the next round. If openbox was not ready yet, that probe is lost, so I try again with a fresh one until an overall deadline, which I raise to 20 seconds. Polling a single probe forever would not work, because a window mapped too early never becomes managed.

Window ids are the subtle part. If the probing connection closed after the check, the server could hand its id range to the next client, for example a test's helper. The window manager might still remember a destroyed probe with that id and mistake the new window for it. So the connection stays open for the life of the display. I keep it in a new `m_probe` member, forward-declare `xcb_connection_t` in the header, and disconnect it in the destructor before ending openbox and Xvfb. I also pass `-noreset` to Xvfb, probably so that clients coming and going never trigger a server reset. The same reasoning applies to the tests: the helper windows there should come from one long-lived client rather than a new one per test.

On edge cases: a connection error makes `managing` return false, and the constructor then disconnects, ends both processes and throws as before. I intern the atom with only-if-exists cleared, so it exists even before openbox has set the list. A missing property simply reads as not listed. `listed` reads up to 4096 window ids, far more than a test display will hold.

The listing tests also need a look. A window manager maps a client window in its own time, so any wait for windows to show up should also wait for them to be mapped. A fixed count of 20 ms polls is better replaced by an elapsed-time limit, so the timeout reflects real time rather than how long each poll takes.

A test should pin down that a window created right after constructing a private display with a window manager becomes managed and mapped without retries on the test's side. Construction must still throw when openbox cannot run. The helper-window tests should keep passing when run one after another, since that is where id reuse would show up.